The program now treats SIGHUP like SIGTERM and SIGINT as a request to end cleanly. It also has to end cleanly when a signal arrives while it is still starting up, before its window exists and while the SoundFont is loading. The end-to-end tests only check SIGINT with the program idle and SIGTERM during a long click sound. They check neither SIGHUP nor the startup window. We want end-to-end coverage showing that SIGINT and SIGHUP end the idle program with status 0. We also want coverage showing that a signal sent as early as the program can take it does the same.

The program-end tests in this file use `signalAndExpectExit`, which sends a signal and expects status 0 within a time limit. One test sends SIGTERM during a long click sound, built by a local `longClick` helper. Another waits until the window is shown and sends SIGINT. Nothing covers SIGHUP. Nothing sends a signal before the window is up, even though that is when the host is still setting up its handlers, its watchdog and the sound.

For the idle case I turn the SIGINT test into a loop over SIGINT and SIGHUP. Each pass starts the program again, waits for `shown_`, and expects an exit within 1.0 seconds. `SCOPED_TRACE` names the signal that failed. This keeps both signals on the same path instead of copying the test.

The startup case is harder. If I send the signal right after launch, it can arrive before the handler exists, and the default action kills the process. That exit reflects a race in the test, not the program's behaviour. A fixed sleep would either miss the early window or be flaky. Instead I poll /proc/PID/status until the SigCgt mask has bit `signal - 1` set. That is the first moment the program can take the signal at all. The launched pid may still run the launcher's image before exec, so I only trust SigCgt after the Name line names the program's executable. Otherwise a handler inherited or set before exec could fool the check. I poll every 100 microseconds, so the signal lands as close to installation as possible, with a 10-second timeout. If the handler never appears, the test fails with a message rather than hanging.

I launch through `session().launch` directly rather than `start()`, because `start()` probably waits for the window, and that would defeat the point. The working folder is the temp directory, so it differs from the program's folder. The host's folder lookup then cannot lean on the current directory. The sequence is SIGTERM three times, then SIGINT and SIGHUP. Repeating SIGTERM lets startup timing vary from run to run, which gives more chances to land at different points in the setup, for example before the watchdog thread runs. Each run must still end with status 0 within 1.0 seconds.

Some supporting changes follow. `longClick` moves into the shared program-folder header, probably because other e2e tests want it too. This file then drops its `<cmath>`, `<numbers>` and wav_builder includes. It gains `<filesystem>` for the temp path and `<fstream>` for reading the status file. The SIGTERM-inside-a-click test keeps using the helper through that header. The tests should pin down three things: SIGHUP is honoured like the other two signals, a signal taken the instant its handler exists still ends the program with status 0, and it does so within the same limit as a signal sent at rest.